The handoff test for an unwritable handoff file proves that the bridge was not started by sleeping for 300 ms and then checking that the bridge's marker file is missing. This is slow, and it is also weak: a bridge that starts late would still pass. The test should instead show directly that nothing asked the desktop to start the bridge. Separately, several test files each carry their own copy of small read-file and write-file helpers, and those copies behave slightly differently. They should share one definition so the tests stay consistent.

Today `submissionFileNotWritable` calls `submitHandoff` with the real desktop and checks that no message box was shown. It then calls `QTest::qWait(300)` and asserts that `started.txt` does not exist in the folder. The marker is written by the bridge when it runs, and `submission` waits up to 10000 ms for the marker to read "0". So the negative case gives the bridge 300 ms to appear, while the positive case allows it far longer. A missing marker after 300 ms says little. A bridge that was asked to start but is slow would still pass, and every run pays the fixed sleep.

A negative fact like "never started" cannot be proven by polling a side effect. It has to be observed at the point where the start would be requested. `submitHandoff` takes the desktop as a parameter, so I can give it a thin desktop that forwards to the real one and records each start request in a `starts` list. The assertion then becomes `recording.starts.isEmpty()`, which is exact and needs no waiting. I keep the `started.txt` check as a second, cheap assertion. If nothing was ever asked to start, nothing can write the mark later, so the check without any wait is sound. A longer sleep would only make the test slower and still not be a proof, so I reject it. A `QTRY` form doesn't fit either, because it waits for something to become true, not for something to stay absent. The recording desktop is useful beyond this file, so it belongs with the other shared fakes next to `scriptedmessageboxes`, as `fakes/startrecordingdesktop.h`.

The file helpers are the second problem. This file has `readAll`, which returns "<missing>" when the file can't be opened, and a `writeFile` with an optional permissions argument that returns a bool. The registry test has its own `readFile`, which returns an empty array on failure. Its `writeFile` returns nothing and asserts with `QVERIFY` inside, so a failure there returns only from the helper and not from the test. The aria2 DDE test has yet another `readAll`. I will move one `readFile` and one `writeFile` into `support/files.h` under `zv::test` and have each test pull them in with using-declarations. Whatever `writeFile` becomes, it has to return a bool so callers can wrap it in `QVERIFY`. That means the registry test's bare calls must become `QVERIFY(writeFile(...))`. I still need to check whether any call in this file passes permissions. If one does, the shared helper must keep that parameter.

Which value `readFile` returns on failure matters in a few places. `emptySelection` compares against an empty `QByteArray`, but only after `QFile::exists` has passed, so it is not ambiguous either way. The marker polling in `submission` compares the trimmed contents to "0", which neither failure value matches. The `refused` case compares exact contents or checks that the file is absent. I will pick one failure value and confirm that none of these comparisons flips.

The aria2 DDE test is being touched in the same pass. Its own launch of `aria2c` and its `findExecutable` check can probably move into a shared process helper, `Aria2Process`, and I will look at what else uses that code. The chromium host test drops an unused `QThread` include. I will adjust its includes while I am there.

The new assertion should pin down that `submitHandoff` returns false when the file cannot be written and shows no box. Most importantly, it must request no start at all, and the marker must be absent. The existing `submission` test still proves that the recording path is not needed for the bridge to run, and that the bridge runs without arguments.